The sort order dialog loses the user's choices. If it is minimised and restored, or moved to another desktop, each level drops back to the stored sort field, undoing whatever the user just picked. Its colours are also painted by search-local helpers rather than the shared appearance painting that the main window uses. Choices should survive re-showing, and the dialog should take its colours like the rest of the application.

At present TMySortOrder::showEvent resets every combo box in lists_ to settings_.sortLevels on every show, outside the dressed_ guard. Only fonts, scaling and colours sit behind that guard. A dialog that is minimised and restored, or moved between desktops, gets a fresh showEvent, so any unsaved selection is wiped. The fix is to move the reset inside the same once-only block. That way the stored levels load when the command opens the dialog, and later shows leave the user's choices alone. The bounds check stays as it is: a stored value from 0 up to db::kFieldCount is taken, and anything else falls back to 0. I will add a comment saying why this runs only once.

The colours move from the search-only window_colours helpers (paintBackground) to appearance::paintColourPart, as the search window and search options are doing. The dialog uses ColourPart::Window and each heading uses ColourPart::MinorTitle, both given the whole Configure ColourSet. This makes heading text follow the same rules as minor titles elsewhere. A test should open the dialog, change a level, hide and show it again, and check the choice is kept. It should also check that the first show still loads from settings.